The vehicle list window needs a way to bring in a list prepared in a spreadsheet and to write the current list out again, and that round trip needs test coverage. Spreadsheets save CSV either as GBK or as "CSV UTF-8" with a byte-order mark, and their columns can come in any order with Chinese or English headers. Before anything is written, the operator should see how many vehicles are new, changed or unchanged, and which lines cannot be used and why. Merging must keep what the file does not mention. An exported list must import again with nothing changed.

The existing tests already drive the vehicles window through its own controls. OpenVehicles brings the window up, WaitForDialog finds a dialog by its title, Click presses a button, and ListsSaved, WaitForSave and ListFileHas check what reached the list file on disk. The renew-and-remove test leaves exactly one vehicle in the list, and the next test builds on that state. What the fixture cannot yet do is get past a system file dialog. Import and export both open one, and nothing in the fixture can type a path into it.

For that I add two helpers. WaitForDialogOver looks for a visible "#32770" window whose owner is the vehicles window. I match on the owner and not on the title because the file dialog's caption depends on the system and its language. PickFile clicks the button, waits for that dialog, finds the file name box, sets the full path with WM_SETTEXT, and posts IDOK. It then waits until the dialog is gone or hidden. The file name box is a combo box with id 0x47C in one form of the dialog and an edit with id 0x480 in the other, so I try both. Setting the text and posting IDOK avoids sending keystrokes, which would depend on focus and on the keyboard layout. The new control ids, 4012 and 4013 for the buttons and 6001 and 6003 for the preview dialog, must match the resource definitions, and I still need to check that they do.

The test has three phases. The first writes a GBK file in spreadsheet style. Its header order is name, plate, end date. One plate is already listed, one row has an empty plate, and one row has 2099-02-30. The preview must begin "1 辆新增，1 辆修改，0 辆不变，2 行无法使用" and must name line 4 as having an empty plate and line 5 as having an invalid end date, quoting the value. After Merge, the existing vehicle keeps its category, which the file lacks, and gets the new name and date. The new vehicle defaults to 月租车.

The second phase is a UTF-8 file with a byte-order mark and English headers. One of its rows has a category the program does not know, 包月. That row has to count as unusable instead of being guessed at. After the merge, the count label must read "共 3 辆，显示 3 辆".

The third phase exports the list and checks for the debug log line "车辆名单已导出 3 辆". The exported bytes must equal the list file exactly, so the export uses the same GBK format and field order. Importing that file again must report "0 辆新增，0 辆修改，3 辆不变". Cancelling the preview must close it. The preview is checked with starts_with and find rather than full equality, so the counts and the line messages are fixed but the rest of the layout can still change.

Some edge cases need care. The owner search can see a dialog that is still closing, so PickFile also treats "not visible" as gone. The count of 1 at the start depends on the renew test running first, and the assertion says so in its message so the dependency is visible. As in the other tests, the test ends by requiring an empty error log and reporting any lines that did appear.